The Opera page has no way to start the Shopping Cart program that can ship in the mod's folder (shopping_cart.exe). Users have to find the folder and start it by hand. The page should offer a "Shopping Cart" button placed on the page itself, not inside a group box. The button should appear only when the program is actually in the mod folder. Clicking it should start the program with no parameters, using the mod folder as its working directory. If the program cannot start, the user should get the same kind of error message the bot editor button already gives.

Game pages are built from a table of control rows by ControlRows::Build. Build starts with the page as the parent. A Group row then replaces that parent, so every later row is placed inside the last group. Rows can only bind cvars: check, number and combo rows, plus the groups that hold them. ControlRows::Cvars turns the rows into the game.cfg table through CvarOf. Apart from the rows, the window knows how to start exactly one program. B_BotEditorClick fills a Shell::TRequest with the bot editor's file and working directory. If Shell::Open fails, it shows the returned error, or "Can't start " plus the file name when no error text comes back.

I could hand-write a button in the Opera window class. I would rather describe it in the row table, since each page is already declared that way, and any other mod that ships a helper program can then use the same row. That means adding a new row kind that names a file. CvarOf has to handle the new kind as binding nothing, next to Group, so the cvar table is unchanged.

Placement is the awkward part. The Opera button goes at the page's top right, after the last group. Under the current parenting rule it would end up inside that group. So each row needs a way to say it belongs on the page. Build has to keep track of the current group separately from the parent of each row, instead of overwriting a single variable.

Starting the program should use the same path as the bot editor, so the error wording cannot drift between the two. I will factor the request-and-error code out of B_BotEditorClick into a window method that takes a file and a working directory. The bot editor button then calls it with its own values. The working directory is the logic's ModDir, with separators normalised and the path resolved.

Whether the file exists is a question about the Half-Life folder and the selected mod. That is probably only settled once the window is activated, not when it is built. So the button starts hidden, and the check runs on activation: if the mod folder contains the file, the button is shown. I will add a list of first-activation steps to the window and run it at the top of FormActivate. If the file is absent, the button stays hidden for good. That is acceptable because there is nothing to start. Separately, the Opera traits and liblist move into a single designated initializer, which leaves the Opera logic shorter.

The test builds a small window subclass whose game page has a group and a program row. It borrows The Opera's key so the mod has a real folder. It runs twice, once without tool.exe and once with it, and checks four things:
- the button's parent is the page, not the group;
- its geometry matches the row;
- it is hidden before activation;
- after FormActivate it is visible exactly when the file is present.

With the file present, it replaces the Shell starter with a stub and clicks the button in three cases: the program starts; it fails with an error text; it fails with no text. Each time the test checks that the request names tool.exe, has no parameters, and that its working directory is canonically the mod folder. It also checks the error dialogs: none, the returned text, or the "Can't start tool.exe" fallback.